The field descriptor struct `TVlnFieldDesc` calls its free-text column attribute `specification`. For link columns it holds the path of the linked table, and for other column types it holds extra type detail. The name is misleading, because it sounds like the whole field spec, which is a separate thing fetched through `VlnTableGetFieldSpec`. Rename the member to `detail` in the public struct, and update every caller, including the tests, so the project builds and behaves as before.

Today this test file keeps its own `Col` struct with a `specification` string. `describeCol` copies it into `d->specification` with `snprintf`, bounded by the field size. The round-trip test in `EveryColumnTypeRoundTrips` also declares a `specification` member on its case struct, and compares `d.specification` after reading the column back with `VlnTableGetFieldSpec`. Once the header member becomes `detail`, all of these stop compiling. The other callers also break: the relation-column builder, which writes the linked table path, and the fill callback, whose `Col` uses `spec`. This rename is purely mechanical. Sizes, the copy approach and the stored bytes stay as they are, so the on-disk format should not change. I will rename the test's own struct members to `detail` as well, rather than keep `specification` locally, so the test reads the same as the API. I'll grep for any remaining `specification` uses in sources, bindings or docs, since a leftover reference would fail to build or leave stale documentation.

The test needs no new behaviour. It should still check that every column type round-trips `type`, `length`, `flags`, `detail` and `expression` unchanged. It should also still check that out-of-range indices 0 and 2 return `VLN_ERR_UNKNOWN_COLUMN`. That existing assertion passing after the rename would not show that the layout is intact.